Two test files each carry their own copy of a noise generator with different signatures and ranges; one copy only yields non-negative values. Tests want one shared, reproducible noise source that stays symmetric within a chosen amplitude. Separately, running the recording progress runner twice in one test must not crash.

Two test files each define a local Noise. The VSA file test's version has a fixed seed of 12345 and takes (seed >> 16) % amplitude. Since the shifted value is never negative, that noise is all positive, which is a DC-biased signal and not white noise. The block analyser test's version takes a seed and subtracts 32768, so it spans the full range with no amplitude limit. I will put one Noise(frames, amplitude, seed = 1) in the shared test helpers, next to Silence and Sine. It uses the same LCG, centres the value by subtracting 32768, and takes it modulo amplitude + 1, so the output stays within plus or minus amplitude. Then both local copies go, and their callers switch to the shared one. For the block analyser test, amplitude 32767 keeps the full range, except that -32768 now folds to 0. The MPEG test now gets symmetric noise from seed 1. Both tests should still pass, but that needs checking.

RecordingProgressRunner::RunModal assigns a new std::thread to m_worker. If an earlier worker is still joinable, that assignment calls std::terminate. So I join any previous worker first, which keeps to one run at a time, as a modal dialog would.